Translating or mirroring a box (axis-aligned or oriented) through the shared convex-polygon code gives the wrong result. That code edits the box through all four of its vertices, but those four are not independent: each corner move drags two edges along, so a translate moves the box twice as far. Boxes should be edited through their two defining corners while drawing, collision and queries still see all four vertices.

Today BaseConvexPolygon2D answers VertexEditable and VertexSequence from one list, so for AlignedBox2D the editable vertices are the four traversal corners. Its moveVertex for vertex i shifts the x of min or max and the y of min or max, depending on which edges meet at i. The base translate calls moveVertex on every vertex. Vertices 0 and 1 both move min.x, and 0 and 3 both move min.y, so each coordinate shifts twice. mirrorX and mirrorY call setVertex with each mirrored vertex. setVertex spans the box between that point and the opposite vertex, read back from a box the earlier steps have already changed. The oriented box has the same trouble.

I could override translate and the mirrors in each box, but the flaw is the model: a box has two degrees of freedom in corners, not four. So I split the two views in the base. Traversal vertices stay what drawing and collision use, and calls on the shape itself keep meaning traversal. Editable vertices default to the same list, and a box narrows them to min and max, or to P and the far corner for the oriented box. translate and the mirrors then loop over the editable list, as moveVertex and setVertex expect.

For edge cases, moveVertex and setVertex now ignore any index of 2 or more, where before indices 2 and 3 were valid. An out-of-range editable vertex gives (0, 0). setVertex spans with the other stored corner, so setCorners must still sort the corners. Tests should check that translate moves a box by exactly the offset, that a mirror gives the mirrored box, and that getVertexCount on the box is still 4 while the editable view reports 2. Any callers that edit vertex 2 or 3 need a look.